From Python, a presentation object exposes slide count, slide size and image bytes, but there is no way to get the deck's text out as a whole. Users doing search, summarisation or LLM ingestion have to walk every slide and assemble text themselves. The Python API should offer whole-deck export as plain text (slides separated, speaker notes included) and as Markdown (one section per slide, with tables rendered properly).

The presentation type has `image_bytes` in its method table and a few getters such as `slide_count` and `slide_size`, but nothing that turns the deck into text. The core library already provides the extraction through `ppt-core/text_export.hpp`: `presentation_text` and `presentation_markdown` take the slide list. The slide type is also gaining a `text` getter (via `slide_text`) and a `shapes()` method in the same effort. So what I need here is two thin no-argument methods, `to_text` and `to_markdown`, that call those core functions on `slides_of(self).slides` and return the result through `new_str`. Each is wrapped in `guarded` so that C++ exceptions become Python errors the same way `method_image_bytes` does.

I'm making these methods rather than getters because they build a whole new string on every call, and a method makes that cost visible. The formatting rules belong in the core: the `--- slide N ---` separators, notes included in plain text, GFM tables that fall back to an HTML `<table>` when cells are merged. The Python layer should not re-implement any of them. The docstrings use the `name($self)\n--\n\n` form so that signatures show up in introspection. Tests should cover a multi-slide deck and pin the separator format and the presence of notes in `to_text`. They should check a GFM table in the Markdown output and the HTML fallback for merged cells. They should also cover an empty presentation, which should probably return an empty or near-empty string without raising.